The data manager's login entry points do not match the shape the receiver side uses. The email/password login should also accept a consent-download flag and a dictionary of login properties; the sender side can accept and ignore both. The login for a session already in place should take only a success callback and log any failure instead. Separately, files an earlier process left unfinished in the SDK's folders stay on disk. The data manager should clear them at start-up whenever the local store opens cleanly.

Today the constructor opens "VeltCoreDB.sqlite", logs any store error and hands the store to VeltManagedObject::setStoreManager. Nothing looks at the SDK's folders afterwards, so files an interrupted process left behind stay there. The email/password login takes email, password, success and failure. The session variant takes success and failure and passes both to completeLogin.

I want the two login methods to have the receiver's shape. The email/password login gets a bool downloadConsent and a Dictionary after the password. The sender's side downloads no consent document and reads no extra login properties, so the implementation leaves both parameters unnamed and calls ZKWebPoster as before. The session variant drops its failure parameter. It gives completeLogin a lambda that logs "The session's login properties: " plus the error's description at kErrorLevel. A failure there then reaches no callback. The header comments need to say this plainly. For the leftover files, I only run the cleanup when store_ exists and storeError_ is empty. A cleanup that decides what is unreferenced from a store that failed to open could remove live files. It runs after setStoreManager, against *store_.

The callers need updating: the Veltra facade passes false and an empty Dictionary::object(), and the tests and the demo sign-in also need changes. The session test should cover two cases. With a good session, the identity and designer settings are recorded. With an expired session, after the request goes out and the run loop has had time, the success callback has not run and no uid is recorded.